This file doesn't match the project's formatting style. The reel-name table is wrapped with hand-aligned columns, and a small helper is crammed onto one line. Both should be laid out the way the formatter produces them, so that running it leaves the file unchanged and later diffs contain only real edits.

The file holds kNames, a constexpr array of 13 string_views listing the names a reel can show. It also holds lit, which reports whether a lamp is "red" or "blue". Neither one's behaviour needs to change. The array is split across three lines with columns padded by hand. lit puts its whole body on the same line as its signature. Both layouts differ from what the configured formatter emits: it packs the braced initializer against a wider column limit and aligns the following rows under the opening brace, and it does not allow short functions on a single line. So every time someone runs the formatter, these spots show up as noise.

I'm reformatting in place and not altering anything else. I'm keeping the 13 entries in the same order, including the empty string and "other". The other functions here, name_of and all_in, look like they already match the style, but I'll run the formatter across the whole file to confirm. No behaviour changes, so no new test is needed. Existing tests that match names should still pass as they are.